A test can see which Sony command words the simulated deck took, but not when each arrived. It also cannot ask which frame was under the head at a given moment. Tests need both so they can check command timing against the tape position, for example cueing or edits landing on the right frame.

Right now Responder::AnswerSonyBlock records each whole block's command word into m_received under m_mutex, and ReceivedWords hands back a copy. The elapsedNs that reaches AnswerSonyBlock is thrown away after the answer is built. So a test knows the order of commands but not their timing. The tape position is hidden inside m_motion, and only the mutating calls like InsertTape reach it. The simplest fix is to keep a parallel vector of times and push elapsedNs beside each word at the same point. That way the two stay in step and index-matched, including for blocks with bad checksums.

I also want a const FrameAt that locks the mutex and asks m_motion. The wrapper on the serving side holds m_tapeOriginNs, so it should convert to and from steady-clock time. The Responder itself stays in elapsed terms. A test should pin down that the words and times have equal length, that the times are nondecreasing, and that FrameAt agrees with what the deck's time data reports.